Two stored sources, the JPEG-based media source and the TIFF source, each keep a per-field JPEG decoder object and then hand its raw row buffer to free packing helpers (packYv12Rows, packYuy2Rows) to write YV12 or YUY2 output. Callers have to reach into the decoder's internals and pass its rows back in by hand. The wanted outcome is the same decoded output, but with the decoder owning both decoding and packing of its own rows, so the sources no longer handle the row buffer directly.

Today both sources hold a FieldRows member named rows_. They call rows_.create with the stored dimensions, call rows_.decode on either a rebuilt stream (header_ plus the field bytes plus an EOI marker) or the field bytes directly, and then call packYv12Rows or packYuy2Rows with rows_.rows() as the first argument. Every call site repeats that rows() accessor. So the packing step is tied to the decoder's buffer, yet it lives outside the type. Neither source does anything with the buffer besides passing it to a pack helper.

I'll replace the member with a FieldDecoder named fields_. It keeps create and decode with the same signatures and return semantics: decode returns a row count, and zero means failure with why set. It gains packYv12 and packYuy2 methods that take the same remaining arguments minus the row buffer. I could keep the free functions and only rename the member, but then the accessor stays public and callers still thread the buffer through. Making packing a method lets the decoder keep its rows private. In the JPEG media source the arguments stay exactly as they are: skip, used (clamped to DisplayHeight), width, the starting row and step of 2 for two fields or 0 and 1 otherwise, height, dst, and dstSize. The TIFF source passes 0 and rows, with its own row and field stride. The FieldDecoder definition and any other users of FieldRows or the free pack helpers elsewhere still need a look.

Behaviour should be byte-identical, so tests should decode known AJPG and TIFF JPEG frames in both one-field and two-field layouts, including field order via first. They should check YV12 and YUY2 output against the output from before, cover the skip and used clamping, and check that the failure message is unchanged when decode returns zero.